The string table entry for message 316 does not follow the project's formatting rules. Its opening brace, ID and long English text all sit on one line that runs past the column limit. It should be laid out the same way as its neighbours, so the formatter reports no differences and later changes to the table stay easy to review.

Entry 316 in kImportListOpsStrings puts its ID and its long English text on the same line as the opening brace. That line runs past the column limit. Entry 317 just below already shows the layout the formatter wants when an entry is too long. The ID goes alone after the brace, then the English string on its own line, then the Japanese one. I am giving 316 that same layout. Both strings stay exactly as they are, so behaviour cannot change: the lookup by ID and the displayed text are identical. I am not splitting the English literal into concatenated pieces, because it fits on its own line at the deeper indent.

The same formatting pass reaches another file. There, FindWithRetries' signature now fits on a single line. The one-line OpsText overload with values is too long and needs a body spread over several lines. Only whitespace moves. The check to pin down is that the formatter reports no changes, and that the existing message lookups still return the same strings for ID 316.